The update dialog's buttons show small stock pictures, but no test checks that those pictures are visible against the dialog's background. The update-offer screenshots also put the program logo on every button instead of the real pictures, so they do not show what users see. Several setup-wizard tests can leave their window open when an assertion stops them early, and one depends on window-manager focus, which makes it unreliable. Nothing checks that an untouched note tab title ("Note") follows a language switch while a stored title stays as it is. All of this should be covered by tests.

The update dialog maps each `UpdatePicture` to a stock art id. For example, `Update` maps to `wxART_GO_DOWN`, and the default is `wxART_TICK_MARK`. If the art provider returns nothing usable, it falls back to `LOGO_16_PNG`. That mapping sits in an anonymous namespace inside the dialog's source, so tests cannot reach it. As a result, `UpdateOfferScreenshots` fills every button with the 32-pixel logo, and the screenshots never show the real pictures. I will move the function out of the anonymous namespace under the name `update_button_picture` and declare it in the dialog's header. `show_choices` will call it by that name. The screenshot test can then pass the Update, Changelog and Cancel pictures. The alternative is to copy the art mapping into the test, but a copy would drift away from the real one.

With the function reachable, I can test how visible the pictures are. Some stock icon themes draw thin, low-contrast glyphs that almost disappear on a grey dialog. I will take the background colour from a real `CommonButtonDialog`, so the theme's own colour is used. For each of Update, Changelog, Cancel and Ok, I compute luma with the usual 0.299/0.587/0.114 weights and count pixels that differ from the background by more than 90. Pixels with alpha below 128 are skipped, and so are pixels the mask marks transparent, so that transparent padding does not count. At least 12 strong pixels should remain. I use `SCOPED_TRACE` with the picture value so that a failure names the picture. This check stays loose on purpose: the goal is to catch a picture that is almost invisible, not to fix an exact look.

The wizard tests create a `WizardWnd` with `new` and call `Destroy()` only at the end. If an `ASSERT_` fails partway, the window stays open and the later tests in the run start with a stray top-level window. I will add a small guard template that holds a reference to the pointer and destroys the window in its destructor, unless it is null or already `IsBeingDeleted()`. Because it holds a reference, each explicit `Destroy()` has to be followed by setting the pointer to null, which avoids a second destroy. In the marks test, the pointer is reused for a second wizard after the first is destroyed, and the reference lets the guard cover that one too. I declare the type as `WizardWnd*` rather than `auto*` so the guard's template argument is clear.

The marks test currently shows the password mark by raising the window, focusing the password field and then moving focus back. That depends on the window manager and on focus timing, so it is a likely source of flakiness. A touched field is what matters here, not a lost focus. So I will type into the field and empty it again with `SetValue`, which sends text events unlike `ChangeValue`, and then expect the mark to show and not be green. I still need to confirm that the page treats a text change as a touch. If it listens only for focus loss, this check fails and the page code needs a look.

For the notes window, the test covers two cases: a new note with no stored tab, and a stored note titled "Shopping". The window opens in zh_CN, and the tab should show the translated default or the stored title. After switching to en_US and calling `retranslate()`, the tab should read "Note" in the first case and still "Shopping" in the second, and the window title should match the translated "Ravenquill Notes". If `retranslate` does not yet refresh an untouched default title, it will need that.

Each loop case in the notes tests destroys the frame, sets it to null and pumps until no top-level windows remain. That way the next case starts clean.